When printing to a PDF file fails, the message the user gets is only cairo's own generic status text, which usually doesn't say why the file couldn't be opened or written (missing folder, no permission, disk full). Other file operations in the program now report the system's reason, and PDF printing should do the same. A failed attempt should also not leave a stray ".part" file next to the intended output. This applies both when the file can't be created and when writing fails partway through.

Right now CPdfPrinter::Print hands the ".part" path straight to cairo_pdf_surface_create and owns the result through a SurfaceDeleter unique_ptr. If the surface status is bad it copies cairo_status_to_string into error and returns, without trying to remove the partial file. At the end it finishes the surface, reads the status, and on failure removes the partial file and again reports the cairo string. Cairo only knows its own status codes, so the operating system's reason never gets through. That is the root of the poor messages.

The timeline PDF export has the same open-write-finish pattern, so I'll move it into a shared CPdfFile class that both callers use. It is built from the path and page size. Surface() exposes the cairo surface and may return nullptr, so I check for that as well as for a bad status. Finish(error) finishes the output and fills in the reason when something went wrong. I probably want CPdfFile to own the file writes itself so it can record the system error, and I still need to check exactly how it does that. I'd rather have one wrapper than keep cairo_status_to_string calls scattered in each caller. With the wrapper, SurfaceDeleter goes away, and the std::error_code is declared early so the creation-failure path can also remove the partial file.

Order matters. The cairo context must be released with cr.reset() before Finish, as it is today, or the surface can't flush cleanly. On the early-failure path I call Finish only to get the message, then remove the partial file, even though it may never have been created. Tests should check that a PDF written into a missing or unwritable directory fails with a readable reason rather than cairo's stock text, and that no ".part" file is left behind in either failure case.